Copying the quotation line store, as happens every time an undo copy is taken, still copies the whole per-line reference table, even though the line bytes themselves are already shared. With large quotation files this makes every undo snapshot cost memory and time in proportion to the number of lines, even when the user then changes nothing or only a few lines. A copy should share the references as well until one side actually modifies them. Reading, sorting, deleting, filtering and tidying must behave exactly as before.

Today QuoteLines holds its per-line references in a std::vector<Ref> and its byte blocks in a QList<QByteArray>. Copying a QuoteLines therefore shares the blocks through Qt's implicit sharing but duplicates the whole reference vector. The header comment says so directly: the undo copy shares the blocks and copies only the references. For a file with many lines that copy is the dominant cost of taking an undo snapshot, and most snapshots are followed by edits that touch few lines or none.

The most direct fix is to make m_refs a QList<Ref>. A QList is implicitly shared, so a copy costs a reference-count bump, and the first non-const access on either side detaches it. I could wrap the vector in a shared pointer with hand-written copy-on-write, but QList already does exactly that, the class already depends on Qt containers, and the rest of the interface is in qsizetype, so the size_t casts scattered around every index disappear too.

The catch with QList is that detaching happens on any non-const access, and many member functions here are non-const. In const readers (at, mid, equals, field, and the inline length, isAside, bytes, prefetch) I switch to m_refs.at(i), which is const and also range-checked by an assertion in debug builds. In tidy, which is non-const, the range-for over m_refs would call begin() on a non-const QList and detach for nothing, so I iterate over std::as_const(m_refs); the second loop also uses at(i). In reorder I read through constData() and write through data() of the fresh list, so the source is never detached and the hot loop avoids per-element detach checks; the prefetch then points at in plus the position. keepIf is non-const and writes in place, so it takes data() once, which detaches a shared list a single time before the loop rather than checking on every element. set and rewrite keep operator[] because they really do modify, and that detach is what keeps the undo copy intact. remove becomes QList::remove(from, n), and read uses reserve with the qsizetype estimate and squeeze instead of shrink_to_fit.

Edge cases: reorder's output is sized from positions.size(), converted to qsizetype; for an empty positions list data() may be null but the loop never runs. Positions are quint32 indices into the old list, as before. In keepIf, resize(out) after compaction on an already detached list only shrinks it. The header comment about the undo copy needs rewording to say the references are shared until one side changes them, and the member declaration gets a short note to the same effect, so that nobody later adds a careless non-const read in a hot path.

The sort elsewhere changes its digit width in the same round, but that is independent of this container swap; it only has to keep producing the positions reorder consumes, which probably needs no adjustment here.

A test should pin down the sharing semantics rather than performance: take a copy, then set, rewrite through setBytes, remove, keepIf, reorder and tidy on one side and check that the other still returns its original lines, sizes and isAside results, including lines held aside. It should also check that read, equals, mid and field give the same results as before on both ASCII and Windows-1252 lines, and that reordering an empty store and removing a range at the end behave.